In the TextRows tests, the comment about rows surviving growth past every reserved size and every doubling sits above the test for equal lists. It describes the growth test instead. Readers are misled about what each test checks. Each comment should sit over the test it describes.

Right now, above the EqualListsHoldTheSameRows test there are two comments stacked together. The first says that rows past every reserved size and every doubling keep their texts, because the block moves as it grows and rows are found by their offsets. The second says that equal lists hold the same rows, not only the same text. Only the second describes the equality test. The first belongs to GrowingKeepsEveryRow, which starts by reserving and then grows. That test currently has no comment of its own. This is a misplaced comment, probably left behind when tests were reordered or inserted.

The fix is to move the growth comment, unchanged, so it sits directly above GrowingKeepsEveryRow. I won't reword either comment or merge them into one. The wording is already accurate; only its place is wrong. No test logic changes, and no other file needs touching. The build and test results should stay exactly as they are.